INI values and names set through the profile API should read back exactly as they were set. At present, a value that begins with a U+FEFF character comes back without it when decoded as text, because the decoder treats the character as a file byte order mark. The value then silently loses part of its content.

Right now decodeText checks isValidUtf8 and then hands the bytes to QString::fromUtf8. That call removes a leading U+FEFF, which fits the start of a file but not a single stored value or a file name. The INI writer is starting to quote values that begin with the UTF-8 BOM bytes so that they survive storage. That work is wasted if the final decode throws the character away. I'm switching to a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the leading U+FEFF as an ordinary character. This needs the QStringDecoder include. The CP932 fallback path stays the same.

Stripping the BOM from whole files still needs to happen at file load, against kUtf8Bom, before the lines reach decodeText. I'll update the header comment to say that decodeText keeps the mark. For tests, I want decodeText on the bytes EF BB BF followed by "a" to give U+FEFF followed by "a". A setValue/value round trip with a leading U+FEFF should return the same string, and a BOM at the start of a file should still be dropped.